Debug output, the application exception handler and the local-time source each let callers swap in a replacement callback. Each one carries its own hand-written locking and copying code for this, and the time source behaves a little differently from the other two. All three should share one implementation of "replace a callback, get the old one back, call the current one" so they behave the same, and so new hooks don't add yet another copy.

Today DebugOutput and HandleException each keep a mutex and a shared_ptr to a const callback. The setter wraps a non-empty function in make_shared, or stores null for an empty one, and returns a copy of whatever was there before. The caller copies the shared_ptr under the lock and invokes it outside the lock, so a sink can itself write debug output, or be replaced while it runs, without deadlocking. LocalNow does the same job differently: it stores a plain LocalNowSource, copies the whole std::function under the lock and moves the old one out on set. I want one small template that wraps the mutex-plus-shared_ptr pattern. Set takes a callback, treats an empty one as "no override" and returns the previous one. Get returns a null-testable, dereferenceable snapshot that keeps the callback alive. All three sites then become one-liners, and the time source gains the same non-copying, reentrant behaviour.

The semantics to keep are these. An empty callback falls back to stderr, to DefaultExceptionHandler or to SystemLocalNow. Set must return the old callback, or an empty function if none was set. Nothing may be called while the lock is held. ScopedDebugOutputCapture relies on getting the previous sink back, so its restore path probably needs a check. Tests should cover several things. Set returns the prior callback. Setting an empty callback restores the default. A sink that calls DebugOutput does not deadlock. A callback replaced mid-call still finishes safely.